While a large function is being processed, the per-constant-slot record of the first position naming each slot uses eight bytes per entry. The other per-slot and per-position tables are already four bytes. This table should be brought down to four bytes too, with no change to results.

Today `firstNamer_` is a vector of size_t filled with SIZE_MAX to mean "no position yet". `prepareTable` lowers an entry whenever a smaller rank names the slot. The neighbouring tables, such as `rank_`, `byRank_` and `namedBefore_`, are already 32-bit, as the member comment says: positions and slots fit in 32 bits because an offset does. So this is the one table left at eight bytes per constant. I could change it to a plain vector of uint32_t, but every reader compares against SIZE_MAX and does arithmetic in size_t. A small wrapper keeps those reads unchanged. It stores UINT32_MAX as "none" and returns SIZE_MAX for it, with a `clear(n)` to reset and a `set(slot, pos)` to write.

I still need to check every other use of `firstNamer_`. Any direct assignment or `.assign` call has to go through the new methods. One edge case is a real position equal to UINT32_MAX. It would read back as "none", but ranks are counted in 32 bits, so one this large is probably impossible. A test should pin down that an unnamed slot still reads SIZE_MAX. It should also check that the earliest naming position and its global flag are kept when several instructions name the same slot.